The button colours in the random/reset button row are written as raw hex values, and the same shades are repeated across the plugin's other panels. Any change to the theme means hunting down every copy. The colours should be defined once and shared, with nothing changing on screen.

HorizontalRndRstButton gives each of its TextButtons four hard-coded ARGB literals: 0xff353535 for the button body, 0xffcccccc for the "on" fill, 0xffcccccc again for the "off" text, and 0xff121212 for the "on" text. Those same values turn up in the settings panel, the copy/paste panel, the transposition panel and the main look-and-feel. They are probably meant to be the same shades, but nothing links them. I want every recurring value to refer to one shared palette.

Here I name colours by role, not by value. The body becomes flatButton, the on-fill buttonOn, the off text text and the on text buttonTextOn. The off text and the on fill share 0xffcccccc but serve different roles, so they get separate names and can diverge later. Each palette entry has to carry exactly the old value, or the look shifts silently. One-off shades used in only one place can stay literal for now. A check should confirm that each button's four colour IDs still resolve to the previous ARGB values.